Pictures that appear in rich text, such as smileys and user-list icons, are currently written out as PNG files in a temporary folder and referred to by their file paths. This leaves files on disk and ties every picture reference to the filesystem. I want any text document, labels included, to show these pictures straight from the drawn pictures the program already holds in memory.

Today Pictures::file keeps a static QTemporaryDir. It sanitises the name by turning every non-alphanumeric character into an underscore, saves the drawn pixmap there as a PNG, caches the path in a hash and returns it. resolvePictures in the markup code then puts that path into an img src. This writes files to disk. Two distinct names can also sanitise to the same file name. I plan to hand out a URL under a private scheme instead and answer it through QTextDocument::setDefaultResourceProvider. That covers every document, including those inside labels, so no per-document addResource is needed. A function-local static initialiser installs the provider exactly once.

The provider answers only its own scheme and returns an empty QVariant otherwise, so other addresses stay untouched. For an unknown name it also returns nothing rather than a fallback. The returned image is the pixmap's QImage, and the URL path holds the raw name. resolvePictures switches to Pictures::address. A test should check, for several names, that a document resolves the address to the same image as Pictures::named. It should also check that a look-alike scheme such as zorva-picture-no gives no valid resource.